Several source lines run past the width the rest of the code keeps to, such as the long setStyleSheet call on the "Vybrat" button in TAdresatiDlg. I want them rewrapped to a consistent, narrower width so the code stays readable and formatter output stays stable, with no change in behaviour.

In the TAdresatiDlg constructor, the bVybrat->setStyleSheet call opens a QStringLiteral on the same line as the call. Its continuation strings are then aligned far to the right, under the opening quote. That layout makes the first line wider than the width the project seems to be settling on. I plan to break right after the opening parenthesis and indent the whole literal one level. That keeps the concatenated style-sheet text exactly as it is: the green background, the hover colour and the padding. Only the line breaks move. Joining the fragments into one literal would also shorten the lines, but it would be a longer single string and harder to read, so I keep the pieces.

The same rewrap has to be applied across the project: the connect calls and the sort-indicator call in TBRELKAdresarOds, the switch cases in the logo helpers, and the test helpers that insert rows. Since this is only formatting, no new test is needed. A build plus the existing tests should show that nothing behaves differently.